The report member that keeps the device fonts as they were made, parallel to aFont, is called aFontSpec. That name reads like the user-facing font specification, not the resolved device font. It should be renamed so its purpose is clear, and every user updated so the build still compiles and XLS output behaves exactly as before.

The report class holds aFont, the created font ids, and next to it a vector of DeviceFont. The TReport constructor fills that vector with each DeviceFont it builds before calling oDevice->CreateFont. TRepXLS then walks the same vector. For each entry it turns nHeight into points using nLogPixY, rounding halves up, and falls back to 10 when nLogPixY is zero. The vector's current name, aFontSpec, hides that these are device fonts and not the caller's specs. I'm renaming it to aDevFont to match its element type and its comment.

This is a pure rename, so the comment, the element type and the XLS size conversion all stay the same. Every reference has to move together: the declaration, the push_back in the constructor, and the loop in TRepXLS. Other places may still read aFontSpec and need a search. A full compile is the real check. A test could confirm XLS font names and sizes are unchanged.